The denoising program's main function builds its closing "Finished. This took …sec" line inline and has its own try/catch chain that turns failures into exit status 1. Neither the line nor the failure handling can be reached by unit tests today. I want both to be testable. A test should confirm the exact time line and the stderr text and exit status for each kind of failure, so regressions in what users see get caught.

Today main in the texture program wraps run in a try block. The container exceptions (EInvalidFileFormat, EIncompatibleMatrices, ENonquadraticMatrix, EFileError) are caught silently because they print their message when they are constructed. std::bad_alloc prints "texture: out of memory", and any other std::exception prints "texture: " followed by what(). Everything caught ends in kExitFailure. The time line is streamed straight to std::cout. None of this is reachable from the CommandLine tests, which only check elapsedSeconds.

I'll move both pieces into CommandLine. timeLine returns the line without the end-of-line, and runReportingFailures takes the program name and a std::function<int()> and returns the callee's status unchanged. Passing the name keeps the "texture:" prefix in main's output while letting tests use "prog". Main then shrinks to one call, and its exception and new includes move into CommandLine.cpp.

The test should pin down several things. Statuses 0 and 2 must pass through untouched. For an EFileError, stderr must hold only its own constructed message, "Cannot write x: full" plus a newline. That assumes the constructor writes it to stderr with that newline, which I still need to confirm in Exceptions.h. bad_alloc must give "prog: out of memory". A runtime_error("odd") must give "prog: odd". Each of the three thrown cases must return 1. I'll also check timeLine(1000, 2501000) against "Finished. This took 2.5sec".